When a save dialog offers several file types that name formats, the program cannot tell which type the user picked, so a command cannot save in the chosen format. The screenshot tool also sets up the application differently from the program, so its dialogs may not look the same.

Today the platform's FileDialog returns only the chosen path. For commands whose filter entries name formats rather than patterns, the path alone does not say which format the user meant. So I extend the interface with an optional out-parameter, chosenFilter, a 0-based index into request.filter. It defaults to nullptr, so existing callers stay unchanged. I prefer this to returning a struct because a struct would force every call site to change. The Qt header must match the new override signature. The scripted platform also needs a way to choose an entry: "file:N PATH". It should reject an N outside the dialog's filter count and report a mismatch.

Separately, the screenshot program only set the window icon. I want one static function, PrepareApplication, that does everything the program sets on the application before its window: names, icon, Qt's Japanese texts and Japanese faces. That way screenshots match the real program. I still need to check that the main entry point calls it too. Tests should pin the parsing of "file:N", rejection of a bad N, and the index being passed through.